Several source and test files, including this certificate and HTTPS test file, are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements, so unrelated edits pick up noisy whitespace changes and any format check flags these files. I want them brought in line with the current formatter output, with no change in behaviour, so later changes show only real edits.

In this test file the openssl invocation that signs the server certificate, the construction of the NginxServer on port 443, and the EXPECT_NE that looks for the parenthesised localhost URL in the log are all broken across more lines than needed. The other files show the same pattern: the job field name table, the nginx TLS config string, the worker-thread lambda, a host comparison, a loop over link names, and an expected redirect message. They are probably wrapped for an older or narrower column limit than the one the formatter now uses, so they don't match what it emits.

The fix is to run the project's formatter over these files rather than rewrap by hand, so the result matches its output exactly and stays stable on the next run. I must not reorder or change any tokens. The runProgram argument list for the x509 step has to keep the same sequence, with "-CA" before Authority, "-CAkey" before the ca.key path, "-CAcreateserial", "-extfile" and the san file, then "-out" and Certificate. String concatenations keep their operands in the same order. Wrapping may split a flag from its value across lines, which reads a little worse, but fighting the formatter would just bring the churn back. The trailing comments on the Case struct fields also get realigned.

Nothing functional changes, so no new test is needed. The existing HTTPS and redirect tests should pass as they are, and a formatter check over the touched files should report no differences. Other files may still need the same pass, which is worth a look.